While the Undo Shelf is putting something back, every shelf button dims, and the "Free … now" button also shows a spinner as if freeing were under way. That is misleading. The pressed entry's button, or the pressed "Put all back", gets no spinner at all. Also, if someone confirms "Free … now" or starts another put back while the shelf is busy, the request is silently dropped and the user is never told why. The spinner should sit on the button of the work actually running, and a refused request should say plainly why nothing happened.

Today ShelfPage::showBusy takes only a bool from model_.shelfBusy(). It sets the free button's busy state and every "Put all back" link's busy state from that single flag. So any shelf work at all, including a plain put back, makes the "Free … now" button spin, while the row the user actually pressed looks the same as every other dimmed row. On the model side, emptyShelf or putBackAll during running work is refused, but no shelfError is left behind, so the user sees nothing.

The page needs to know which kind of work is running, not just whether some work is. I'll have showBusy take the model's AppModel::ShelfWork (none, puttingBack, emptying) instead of a bool. The free button spins only for emptying. The "Put all back" links still dim for any work. For put backs, the page records which sweep and which entry the user pressed, with no entry meaning "Put all back". A SpinnerClock drives repaints so that row's button can draw a turning spinner. I record the press only when the page isn't already busy. A press that the model will refuse must not steal the spinner from the running work. When the work changes to anything other than puttingBack, I clear that record.

I could guess the spinner's target by comparing the model's shelf before and after. Remembering the press at the page is simpler, and it is exact. On the model side, a refusal should set shelfError to a message that names what was refused and why. Examples are "Nothing was freed: the Undo Shelf is still putting things back. Try again when it's done." and "Nothing was put back: …". Each refusal is told to the shelf area once, so the area-counting test's expected shelf count rises to four.

Edge cases: a refused second put back must leave the first put back's spinner in place. Emptying must not leave a stale spinner on a row. When emptying finishes and nothing is left, the free button hides.

The shelf view test should press the second entry of the fresh clean-up through actOnRow and check that shelfWork is puttingBack. Then check that the free button is not busy. The first entry's button and the "Put all back" link should be drawn at half strength, and the pressed button should still carry full-ink spinner pixels. Confirming emptying during the put back should produce the exact refusal text. Once the hold is released, shelfBytes should drop by only the pressed entry's bytes. A second hold with emptyShelf should then show the free button and the link busy, and the free button should end hidden.